Several ordinary expressions evaluate wrongly or fail. 2*--0.5 becomes 2*+0.5 and is rejected. 7/--(4) and 8/+-(2) are misread. 3*-(2)^2 gives the square of -2 times 3 instead of -12, which is what 3*-2^2 gives. A negated group after "mod" is not treated like one after "*". cos(120)^2 comes out as -(0.5^2). (+5)^2 and a group with blanks before "^" are mishandled. 2+(-0.5)! takes the factorial of 0.5. -0^0 gives 1 instead of -1. Each of these should mean what it plainly says.

Today insertImpliedProducts wraps a negated group whole only when the character two back is "*", "/" or "^". It turns "-(" into "(-1*" and closes it at the group's matching close. Runs of signs are folded later, in foldRun, by foldedRun, which only knows whether the run leads the text. So "--" after "*" becomes "+", and 2*+0.5 is no product. The wrapping also checks just one character before the "-", so 7/--(4) never sees its "/" and 8/+-(2) is not wrapped at all. "mod" is missing from that set entirely.

I want one notion of a unary position: after "(", "*", "/", "^" or "mod", where a sign can only belong to what follows. A run of two or more signs there that contains a "-" reduces to its net sign: "-" for an odd count of minuses, nothing for an even count. This has to happen before the implied products are inserted, because the wrapping looks at just the character before "-(". So I settle those runs on the working text first. I keep the answer marks in step with the characters I keep, since fromAnswer is carried through the same rewriting. foldRun needs the same rule, because runs can meet during evaluation. There I check the node before the run for those characters, or for "d", "o", "m" read backwards. The start of the text keeps its leading-pair rule. A lone sign or an all-plus run is left as it is.

When the group is followed by "^", wrapping is wrong: 3*-(2)^2 becomes 3*(-1*(2))^2 and squares the negative. I leave "-(" x ")^" as it stands, so the power step reads it as the negation of the power, the way it reads -2^2. To know what follows the group I need the matching close before deciding, so I compute closes there. An unmatched group still fails. I exclude "(-(" from wrapping so that case keeps the plain "1*" insertion.

The power step scans its left operand back from "^". A negative function value replaced in place, as with cos(120)^2, drops the parentheses, and the result reads as -(0.5^2). So a negative value before "^" stays inside the call's own parentheses. The name is removed, and a "-" before it is marked the way markMinusBefore does. While here, an empty call like cos() should fail instead of computing. Likewise, (+5)^2 and a group with blanks inside stop that backward scan early. Before marking the group skippable I strip a leading "+" and the blanks around the number. For a plain negative group preceded by a sign and followed by "!", dropping the parentheses lets the sign join the outer one, and the factorial then takes the magnitude. So I take the factorial there first. The percent marks are read the way the operand step reads them: percent first before "^", factorial first otherwise.

-0^0 gives 1 because the sign test on the left operand is probably IsNegative, which treats -0 as not negative. The sign is the text's, so std::signbit is right there. The enclosed branch is untouched.

The reference evaluator must agree, so it gets the same mends behind switches. With them off it stays the first-written rewriting. Tests should pin 2*--0.5 = 1, 7/--(4), 8/+-(2), 3*-(2)^2 = -12, a "mod-(" case, cos(120)^2 = 0.25, (+5)^2 = 25, 2+(-0.5)! with and without "%" and "^", -0^0 = -1, and cos() failing. They should also check that the answer marks survive settling.